The story dialogue in these scenes contradicts what happens on the map. Father's last stand talks about his hall being in ashes, yet the party later sleeps in his house and buries him by his gate. Sonia says the sister is safe at the palace with friends, when in fact she travelled there alone. The sister says she never had anyone, though she has just buried her friend Sofi. The council never agrees where to regroup, yet later map text says it did. The scene text should be brought into line with the map story, so players don't run into these contradictions.

This file holds the fixed scene scripts as constexpr arrays of Operation and SceneStep, most steps pairing a portrait with a setLine string. Nothing here is broken as code. The trouble is that the words no longer match the route the map triggers now tell. Elsewhere, Father is buried by his gate, his house is still standing and the party rests in it, Sofi dies at the shrine and is buried at the harbour, and Sonia leaves the sister to go down the river to meet Ryu. The map text for after the volcano says the hero heads for the fishing town "as agreed at the palace."

That leaves several lines in this file that contradict the story. kSetUp313 has Father "alone in my own square, with my hall in ashes behind me," which clashes with a house the party later sleeps in and a grave by the gate. I'll place him on his own wall by a broken gate, with the town empty below him. kSteps373 opens with nobody left on the walls. That should now point at the dead old man who is left there, so the two scenes agree on where he fell. In kSteps320, Sonia's "waiting for us at the palace, safe, with friends around her" implies she escorted the sister there. It should say the sister has gone on to the palace where friends await her.

kSteps344 needs more care. Step 2, "All my life I thought I had no one," rings false right after burying Sofi, so the hero speaks of burying the only family she had on the way. Darwin's claim in step 12 that the fire halls under the palace belong to his people doesn't fit anything else, so he presents himself as sitting on the palace's council. Step 39 is where the missing agreement goes. Instead of "each of us on our own road," Sonia names the fishing town by the landing shore as the meeting point if the war scatters them. That makes the later "as agreed" true. Step 43's "and then home" becomes going to the tower and to their father's town, because that town is not the sister's home. Step 50 drops "Get some sleep" for "Rest while you can," which sits better beside the other rest beats.

I'm keeping the step numbers, portraits, setLineNaming in step 42 and the endScene step as they are. Only the strings change, so scene control flow can't regress. I could add new steps for the rendezvous or the burial instead. But that would shift step indices that other code or save data may refer to, so I'm rewording existing lines instead. The companion edits probably belong to the same pass: the map trigger text in the other files, and Father's "my own temper" line in the opening scene.

For edge cases, most of the new strings are a bit longer than the old ones, especially step 39 and the new 313 line. I still need to check whether the dialogue box wraps or truncates, and whether any constant caps line length. I should also check that portrait carry-over still reads right. Step 10 and step 13 rely on the previous portrait, and their speakers haven't changed, so they should still read correctly.

A test should pin down that every setLine string in these scenes fits the text box limit, whatever that turns out to be. It should also check that no step indices or step counts changed. If story-text snapshot tests exist, they will need updating.